The main window has actions in its menu for loading a calibration from a file and saving one to a file, but nothing happens when the user picks them. Users need to open calibration files in the formats the tool has always handled: free Zolt, KVTD-RL, commercial Zolt 1.x and 2.x. They also need to save the current calibration, including its parameter blocks, as a Zolt 2.x file. A failed save must leave any existing file untouched. A broken 2.x file must be refused with a clear message instead of being half-loaded. The next dialog should open in the folder the user last loaded from.

Right now TMain connects the firmware and calibrate actions (A_WriteFirmware, A_ReadCalibrate, A_WriteCalibrate) but never connects A_LoadFile or A_SaveFile, so those menu entries do nothing. The window also has nowhere to keep the two parameter blocks that the ECU and the files carry alongside the calibration tables. To fix that, the window gets two fixed byte arrays in its header, 50 bytes for the parameters and 10 for the extras. It exposes them through ParametersData() and ExtraParametersData() as raw pointers, so the file and load code can work on them in the same byte layout the ECU uses. It also gets a LoadFolder string.

For saving, I ask TPrompts for a .zf2 file name. The dialog starts in LoadFolder, or in the program directory if nothing has been loaded yet. I then hand the calibration set and both blocks to SaveZf2File. That function writes the new file in full before it replaces the old one, so a failure only produces an Inform message with the error and the old file stays as it was. Before writing, the open parameter editor, if there is one, has to push its values into the blocks. I call StoreOpenParameterEditor for that.

For loading, the dialog filter lists all four formats. The format-specific work already lives in TLoadUOZ, so I construct that dialog with the message list, both blocks, the calibration set and the chosen path, and I don't duplicate any parsing in the window. A .zf2 file gets one check before the dialog opens: I read its bytes with ReadFileBytes and run CheckZf2 on them. A read error or a failed check is reported right away, and the dialog is never opened, so a bad file cannot change anything. I only update LoadFolder after that check passes, so cancelling or rejecting a file does not move the starting folder. If the dialog says parameters were loaded, ShowOpenParameterEditor refreshes the editor.

Both handlers return early when Busy is set, which keeps file work from running during a transfer with the gauge. An empty file name from either prompt counts as a cancel. Since the parameter editor does not exist yet, I add the two editor hooks as empty private members. The call sites are in place now, and the bodies can be filled in once the editor lands. The new includes are calibrationfiles.h, loaduoz.h and QFileInfo, plus array and cstdint in the header.

Tests should cover four things. A save that fails partway leaves an existing .zf2 byte-for-byte unchanged. A corrupt .zf2 is rejected with CheckZf2's message and leaves the calibration set and both parameter arrays untouched. A successful load sets LoadFolder to the file's directory, and a cancelled or rejected one does not. Neither action does anything while Busy.